The job list's per-item arrays only line up with the file list after someone remembers to call PrepareList, and the file list box has no way of knowing which rows came or went. Every caller (window code, tests, the benchmark) has to sprinkle PrepareList calls, and when rows elsewhere are removed or added the list's current row doesn't follow its file. I want the job list to stay consistent on its own whenever files are added, removed or cleared, and the list box's current row to stay on the same file when other rows change, moving to the next file when its own goes.

Today the job list exposes FileList as a public QStringList, and the side arrays (ItemStatus, ItemPercent, ItemTarget, the remarks and the memory-wait flags) follow it only once PrepareList sizes them. Anyone can append to FileList directly, as the source-format tests do, and the arrays stay stale until the driver's PrepareList runs. The list box tests call PrepareList after every AddFiles, after Clear, and even after changing a single ItemStatus so the row repaints. That coupling is fragile and says nothing about which rows changed, so the list box can only redraw wholesale and cannot keep its current row on the file it was on.

The root cause is that the file list is writable from outside. I'll make the strings private, read through a const FileList() accessor, and allow changes only through Append (one file or a list), Remove(first, count) and Clear. Each of these keeps every column the same length as the file list, so PrepareList becomes unnecessary. I could keep PrepareList and diff old against new lists to guess what changed, but that is costly with ten thousand rows and ambiguous with duplicate paths. The drop test adds the same photo twice, so diffing can't tell which copy moved. Explicit operations know exactly which range they touched.

To report ranges I'll add a small observer interface with RowsInserted and RowsRemoved, each taking first and last rows inclusive, and a setObserver on the job list. The list box will probably be the observer. On insert it bumps the current row if rows land at or before it. On removal before it, it shifts the row down by the count. When the removed range covers the current row, the row that followed takes its place, clamped to the last row if the tail was removed. A status change isn't a row insertion or removal, so for that the list box needs a public Refresh, which the screen-reader test and the benchmark will call instead of PrepareList.

Everything else that touched FileList or PrepareList has to move over. That includes the window's AddFiles, the delete handling in the list box and keyboard shortcuts, GuessSourceFormat's readers, the driver's run loop, and the benchmark fill, which becomes Clear then Append. Tests comparing FileList switch to FileList(), and the FillWithNames helper in the list box tests becomes Clear plus Append. The old RemoveItem is replaced by Remove with a count. The driver's PrepareList presumably goes away, which still needs checking across its callers.

For edge cases, Clear must still reset the scroll position to zero and hide the vertical scroll bar, as the ten-thousand-row test checks, now through the removal notification rather than PrepareList. Removing during a run must still be refused where the UI guards it, since the list box tests expect Delete to do nothing while converting. An empty Append or a zero-count Remove probably shouldn't notify at all.

The new test fills six names, sets the current row to 3, and removes rows 0 and 1; the current row must still point at the same file. It then appends a row and removes one after the current row, and checks that the file is unchanged and the count is 4. Finally it removes the current row itself and expects the current row to be 1, now on "picture 4.png", the file that followed.